Converting a scene to a prop walks the whole node tree twice before it gets to classification: once to take link controllers off every spatial object, and again to clean up geometry and materials. On large scenes this full collection is done twice, even though in the common case nothing about the tree changes between the two steps. The conversion should collect the tree only once when no link controller is found, and still see a fresh, accurate view of the tree whenever one is removed. The public cleanup operations should behave exactly as they do now.

Right now ConvertSceneToProp calls RemoveLinkControllers(*root) and then CleanUpGeometry(*root). Each of these starts with Collect<CSpatial>(root, true) inside its own Guarded block. RemoveLinkControllers looks at every spatial object's controllers, finds the first CLinkControl, and detaches it. CleanUpGeometry builds its MultiMaterialUsers and clean set from that same collection. So a full recursive walk happens twice back to back. The second walk is pure waste whenever the first step changed nothing.

My fix is to split each public entry point into a private worker in an anonymous namespace that takes an already collected vector of CSpatial pointers. RemoveLinkControllersOf also reports through a bool out-parameter whether it detached anything. The conversion collects once and passes that vector to the link-controller worker. It collects again only if something was detached, then hands the vector to CleanUpGeometryOf. The public RemoveLinkControllers and CleanUpGeometry keep their signatures and just collect and delegate, so other callers see the same behaviour. The obvious shortcut would be to always reuse the first collection. I don't trust that: DetachController may change what Collect returns. I don't know whether a link controller affects parenting or the tree's structure, and reading DetachController to rule that out would be the only way to justify it. Recollecting on detach is the conservative choice, and it costs nothing in the case I care about.

There are some edge cases to watch. If a detach fails partway, the worker returns early with the error. The bool may already be true, but that doesn't matter because the caller returns too. CleanUpGeometryOf keeps its own Guarded wrapper, so the conversion's inlined call is still guarded. The public CleanUpGeometry now wraps Guarded around a call that is itself guarded. That is redundant, but probably harmless as long as Guarded nests cleanly, and I should confirm that. I also need the vector passed by const reference to stay alive for the whole cleanup, and a local in the conversion scope does that.

A test should run the conversion on a scene with no link controllers and one with several. In both it should check that the resulting geometry and material cleanup matches what separate calls to RemoveLinkControllers and CleanUpGeometry produce. Ideally it should also show that no link controllers remain afterwards. Counting Collect calls would pin the single-walk case down, if the test setup can observe it.